The reduced-Hessian and line-search tests have grown long and repetitive. Some cases restate checks that other tests already make. Others spell out setup and assertions field by field, or element by element, where one comparison would do. This makes them hard to read and maintain.

I want the tests trimmed without losing anything that matters. The condition-number routine should still be pinned down, including the case with no superbasics, so that its value before rescaling can be compared with the CondR printed afterwards. The whole stored R should be checked after rescaling, not just a few entries.

Two things in this test file touch R's condition estimate. SolvesWithDiagonalPartMatchDenseSolve builds a 3×3 triangle with three diagonal-only entries after it. It runs m6rsol in both modes against a hand-worked back substitution and a dense R'R product, and then tacks m6rcnd checks onto the end. RescaleHalvesTheExponentsAndPrintsCondR builds a 2×2 R with diagonal 4 and 1 and runs m6rset. It then checks three entries one at a time, plus the printed " Hessian modified. CondR = 4.0E+00" line. The m6rcnd checks sit in the wrong place. They are unrelated to solving, and the rescale test reports a CondR without ever showing the value it started from.

So I want to drop the large solve test and put the m6rcnd assertions where they belong, right before m6rset in the rescale test. There R has diagonal 4 and 1. The existing expectations (dmax 4, dmin 2, cond 4 for absolute diagonals 2, 3, 4) imply cond is (dmax/dmin) squared, so here I expect dmax 4.0, dmin 1.0 and cond 16.0. After m6rset takes the square root of r11, the printed CondR of 4 then reads directly as the exponent being halved, which is what the test's name claims. I keep the hdim with ns = 0 call and its cond of 1.0 as the no-superbasics edge case.

Deleting the solve test means m6rsol loses its coverage here, both the diagonal-only tail and the R'R round trip. Before I remove it, I need to confirm that other tests still exercise m6rsol in both modes, especially the part past hdim where only a diagonal is stored. If nothing does, the loss is real and the test needs a smaller replacement rather than outright deletion. Its m6rcnd case also showed that the diagonal-only entries (2, 0.5, -8) do not enter dmax and dmin. The 2×2 case has no such entries, so it no longer pins that behaviour down.

For the post-rescale check, I compare the whole of f.buf against {2.0, 6.0, 1.0} in a single EXPECT_EQ. This is stronger than three m6rloc reads, because it also catches stray writes or a wrong buffer size. It only works if the factor's storage for hdim 2 and ns 2 is exactly the three packed upper-triangle entries in row order. That matches the m6rloc positions used to fill it, but I should confirm it against the Factor helper. Exact equality is fine, since sqrt(4) and the untouched entries are exact.

The line-search tests get the same tightening. The SearchSetup blocks become designated initializers, and flat_search loses its unused trials out-parameter and gets a simpler loop. The loop now stops on st.done within 50 calls. It used to break before recording a trial, and nobody reads the trials anymore, so nothing is lost. In KnownMinimizersBothRoutines I add a check that the first four trials on the linear function are 1, 6, 131 and 15756, guarded by ASSERT_GE on the size. That records the extrapolation factors 5, 25 and 125 instead of only the final count and magnitude.

The tests should pin down m6rcnd's dmax, dmin and cond on a known triangle, and the ns = 0 return of 1. They should also check the full R storage after m6rset, and that the printed CondR is the square root of the pre-rescale value.